The fake service cannot keep a request waiting: each one is answered as soon as it arrives. Tests therefore cannot check what the client does while a request is still in flight. Tests need to hold chosen requests after they arrive and release them when they choose.

Today FakeService::Impl::handle appends each incoming request to the log and then either plays a scripted response or answers from the model at once. I want a way to pause a matching request right after it is recorded, so a test can see it in requests() and act while it waits. My plan is for gate(method, path) to register a shared RequestGate, with a trailing "*" matching a path prefix, and for handle to pass the request through every matching gate before it looks at scripts. Tests get a handle from gate(), so this is opt-in and replaces no existing hook.

In passGates I collect the matching gates under gatesMutex but call pass outside the lock. That way a held request does not block other requests or a new gate() call. Gates stay registered for the rest of the service's life. A held request must not hang teardown, so the destructor opens every gate after raising the stop signal and before server.stop and the listener join. The exact pass and open behaviour of RequestGate still needs a look in its own header. Tests should pin down four things: a matching request is recorded but not answered until its gate lets it go, prefix matching works, a request that matches no gate is not held, and destruction completes while a request is held.